The number-format ground-truth tests fail whenever the spreadsheet program's shared number-format workbooks are not beside the project, for example in a clone on its own. The project does not ship those workbooks. Without them the tests should be skipped, with a message that says which data is missing and where it is expected, rather than counted as failures.

Today EveryRowShowsWhatTheWriterShowed calls numberFormatsFolder() and asserts that the result is not empty. When the workbooks are absent, every parameterised instance fails with "the shared number-format workbooks are missing". The data lives outside the project, under shared/data/number-formats beside it, and the project keeps only files it wrote itself. So a missing folder is an expected situation, not a bug in the engine. I will swap the ASSERT_FALSE for an early GTEST_SKIP() carrying a message. That keeps the test visible in the run and says plainly why it did not run, where silently passing would not. Dropping the test, or copying the workbooks into the project, would go against the rule that the project holds only its own files.

The skip must come before any use of the folder, such as building the original path, and before calling freshDir, so that nothing touches a folder that is not there. The header comment should say that the workbooks are not held and that the tests skip without them, so a reader is not surprised by skipped results. When the folder is present, the test behaves exactly as it does now.